Replacing an existing output file loses more than it should. An ACL, security label or user note on the old file vanishes, so people granted access through the ACL lose it. Another user's file in a sticky shared folder cannot be replaced by rename at all. A file in a folder that takes no new file is refused unless it was reached through a link. Where the system gives no unnamed file, a new output may overwrite a file someone created meanwhile. An output naming one of the run's inputs is not caught before writing starts.

Today `takeOver` copies only the owner, group and mode onto the temporary file before it is renamed over the old one. Everything the old file carried in extended attributes is dropped. That includes `system.posix_acl_access`, so a person granted read through a named ACL entry silently loses it. The fix is to list the old file's attributes and set each one on the new descriptor. The ordering matters: `fchmod` must come before the attributes, because a chmod after the ACL would rewrite the ACL's mask. The folder may also have handed the new file a default ACL that was never part of the old file. Where the old ACL is not successfully given, I remove whatever access ACL is there.

The case of an ACL that cannot be set needs care. The old mode's group bits stood for the ACL's mask, not for the owning group. If I keep them as they are, the owning group may gain what the mask allowed the named entries. So I parse the stored ACL: a version word, then 8-byte entries of tag, permissions and id, little-endian. I take the GROUP_OBJ permissions ANDed with the MASK, treating a missing mask as 7, and put that into the group bits. If the ACL could not even be read, the string is empty and the group gets nothing. That is the conservative outcome: the new file never grants more than the old one did. Other attributes that cannot be set, such as a security label the writer may not set, take no permission from anyone, so they are skipped.

Second, in a sticky folder a rename cannot replace another user's file unless the writer owns the folder or is root. Today that fails only at commit, after all the work is done. I check it at open with `stat` on the folder and `geteuid`, and write such a file in place instead. The same goes for an existing file whose folder refuses the temporary file with EACCES or EPERM. Today that falls back to in-place writing only when `fReplaced != named`, meaning reached through a link. Opening that file for writing would succeed, so refusing it is inconsistent; I drop the link condition.

Writing in place with O_TRUNC destroys the file even if the run fails before producing a byte. So `openDirect` takes a truncate flag and sets a pending cut that `write`, `seek` and `commit` perform first. Commit must do it too, so an empty but successful output still empties the file. Devices and pipes keep no truncation. `discard` has to clear the pending cut and the new-file flag.

Third, when no unnamed file is available, a new target goes under a temporary name, and `std::rename` at commit would clobber a file created meanwhile. For new targets I use `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system lacks it, I fall back to `link` then `unlink`, since `link` also refuses an existing name. The error then reads "File exists". Separately, `replacesInput` compares the output against each input with `sameFile` on the resolved input. It returns the message naming both, so programs can refuse before writing. I still need to check how `resolveExisting` behaves for a missing input.

Tests should cover several cases. A 0640 file with an ACL and a user note must keep both after replacement, and a group-bits check must apply where the ACL cannot be set. A non-root user must write in place in a locked folder and in a sticky folder owned by another, with the old content intact if the run fails before writing. A new file landed without /proc must never replace a name made meanwhile. That needs root and a mount namespace, and the test should skip otherwise. An output equal to an input must be refused.